Compiling a collection fails when the project has many items and thumbnails. The writer holds every input picture and item file open at the same time, so a project with more inputs than the process's open-file limit stops with an unreadable-file error. Desktop sessions often allow about 1,024 open files, and large collections pass that. Such projects should compile normally. A source that changes or is replaced during the write should still be detected rather than copied silently.

Today the writer builds one `Source` per input in `Write`. Each one holds a `std::unique_ptr<QFile>` that is opened up front, so that a file vanishing between the check and the copy gets noticed. Every picture and item descriptor therefore stays open until the output is done. Once the open-file limit is reached, `open` fails and `addPicture` reports "图片文件无法读取". Raising the limit only hides the problem. I'd rather keep the up-front validation and drop the long-lived handles. In the first pass I open each input briefly through `openRegularFile`, record its size, `st_dev` and `st_ino`, and close it. During the copy I reopen it and check that the identity and size still match. After `streamCopy` I `fstat` again, so a file that grew mid-copy is reported instead of leaving bytes the index does not describe. Empty pictures still count as absent. `sameFile` becomes a comparison against the stored identity, and `QFileInfo` and `<memory>` are no longer needed.

The test should lower `RLIMIT_NOFILE` to at most 128. It then builds 150 items with 150 thumbnails, so the inputs exceed that limit. It checks that the write succeeds and restores the old limit before asserting. It also pins the total file size and the last item's bytes, which shows that every input was copied in order.